Tabbing between controls lets focus land on a control that sits outside the visible part of a scrolled container. The user then cannot see which control has focus. When keyboard focus moves to a child of a scrollable container, that container should scroll so the focused child is visible.

At present a container handles the mouse wheel by moving its vertical scroll bar in OnWheel. Nothing scrolls it when focus moves. Keyboard focus traversal is being added to the window, with a focus ring painted at the focused control's position. Once a container is scrolled, the next focusable child can lie above or below the visible area. I am adding a member on the container that takes a child and, when the child is not floating and its parent is this container, compares the child's rectangle with the container's position deflated by inset_. The comparison runs in both directions. If the top is above the area, I shift up. If the bottom is below, I shift down, and the bottom check wins when the child is taller than the area. The shift is scaled by Context()->Scale(), the same way OnWheel does it. The clamping of the position is probably left to SetScrollPos.

I keep the geometry in a separate helper that takes an area and a shown rectangle, so it can be reused for other cases, such as a combo item. Nothing happens when the vertical bar is missing or hidden, and horizontal scrolling is out of scope. MoveFocus calls this on the next control's parent. Tests should check four things: focusing a child below the view scrolls exactly enough for its bottom to align; a child above aligns to the top; a child already in view causes no scroll; and floating children are ignored.